The server has no way to show how busy it is or whether its database answers. Operators want GET /metrics and GET /health on a separate port, set by the METRICSPORT and METRICSBIND keys of the RUREROROV section. It should be off by default and bound to loopback unless configured otherwise, because these answers reveal server load and database state.

Today the listen-settings struct holds the port, timing and rate limits read from the RUREROROV section. The header comment lists each key that ReadListenSettings reads, and every value comes from the settings table with its default and range. To add a metrics listener, main needs to know which port to use and which address to bind. I add two settings. METRICSPORT is an int, 0..65535, where 0 means no metrics port. It is read with ReadListenNumber like the others. METRICSBIND is text and defaults to 127.0.0.1. Because it is an address and not a number, it goes through ReadSetting into a fixed char buffer. I size the buffer with a named constant, kMetricsBindSize at 64, so both the struct and the sizeof call depend on one value.

I also update the doc comment so it names both new keys. The settings table and the enum need the two new rows. For tests, I would check the defaults with the keys absent: port 0 and bind 127.0.0.1. I would check that a port above 65535 is rejected with the usual error. And I would check that the bind text is stored and that blanks around it are handled.